Unplugging the camera while trigger mode is running goes unnoticed. The trigger worker keeps waiting out its long frame wait and then restarts the stream, or restarts it over and over if the gone device fails every start at once. The application never gets the stream-lost notice that preview mode sends, and the error is never recorded. Trigger mode should behave like preview after an unplug: one stream-lost notice (code 13), the error recorded once, the worker ended, and stopping it returning promptly. Also, in both modes the error should already be in the history when the notice arrives.

Today RunTriggerWorker calls StartStream with kTransferTriggered and then blocks in a single WaitFrameWhileRunning(kTriggerFrameWaitMs). If the run flag is still set and the result is anything other than kWaitNewFrame, it simply continues the loop and starts the stream again. A triggered stream is waiting for the camera's counter, so an unplug probably does not surface as an error during that wait; the worker just sits out the whole wait. When a transfer error does come back, the loop restarts at once, and a device that is gone answers every start immediately, so the worker spins. RunPreviewWorker already handles this case: it clears the run flag, takes callbackWindow under frameLock, posts notice 13 and pushes kErrStreamLost. However, it posts before it pushes, so an application reacting to the notice can query the history too early.

I will split the long trigger wait into kPresenceCheckMs slices, still bounded by kTriggerFrameWaitMs and the run flag. After each empty slice I check whether the device is present, and I treat an absent device as kWaitTransferError. The check Prepare already makes, IsInstancePresent on GetOpenedInstance, becomes a small private DevicePresent helper, declared in the header, so Prepare and the trigger worker share it. On a transfer error the worker asks again whether the device is present. If it is gone, it ends the same way preview does. If it is still there, it pauses for kPausedPollMs before retrying, so that a camera that is present but failing cannot make it spin. I considered relying on the stream error alone and rejected it, because a triggered wait may never produce one. Polling presence at an interval is cheap and bounds detection at about one slice.

In both workers I push the error before posting the notice. The early return paths matter too. The run flag is checked after the slice loop, so a stop during the wait still breaks out cleanly. Clearing w.runFlag before the notice means StopPreview only has to join an already finished worker.

The existing preview unplug test read Orvane_GetLastError right after the notice. I replace that with a check on the session's error history, where 13 must appear exactly once. A new trigger test fires one trigger, detaches the camera, and then expects exactly one notice with lParam 13 and nothing after it. Orvane_StopPreview must return 1 within a bounded wait. A further Orvane_Trigger must fail, and the recorded errors must be exactly 2 then 13, where 2 is probably the no-device code from Prepare.